Two benchmark programs each carry their own identical copies of the same helpers: a fixed-clock function, a do-nothing table view, and, in one of them, a filter that drops the offscreen platform's size-hint warnings. Keeping the copies in step is error-prone. The benchmarks should share one definition of each helper.

This benchmark file defines FixedSeconds, which returns 1'765'000'000, and a NoView class, a TableView whose Refresh, AskBet and RequestTerminate do nothing and whose AskPlayAgain always returns true. The other benchmark has the same two definitions, plus DropSizeHintWarnings in an anonymous namespace. That filter skips messages containing "does not support propagateSizeHints" and passes everything else on to qt_message_output. Two copies can drift apart: if one clock changes, the two benchmarks stop describing the same games, and this file's recipe text names seed 1765000000.

I am moving all three helpers into a shared bench_common.h inside kestrune::bench. Both files include it and drop their local copies, and main installs kestrune::bench::DropSizeHintWarnings. A header is simpler than a library, since these are small and only used by benchmarks. Because main sits outside the namespace, it needs the qualified name. I also need to check that the definitions are inline, or have internal linkage, so the header stays safe if more than one translation unit ever includes it. A check should confirm that both benchmarks still build and that their output does not change.